Exported topic CSV files are often opened in a spreadsheet. There, a cell that starts with =, +, -, @, TAB or CR is taken as a formula and run instead of being shown as text. I want an export option that keeps such cells as text, and files written either way must still read back into exactly the same table. The importer also needs to hold up against bad input: lines with thousands of columns, huge fields, control characters or U+FFFE/U+FFFF that the topic file cannot store, and a stray byte-order mark inside a field. Each of these should produce a clear error with its line and column, and reading should never hang.

Today append_field writes a field as it is and only quotes it when needs_quotes asks for that. A topic such as "=HYPERLINK(1)" therefore reaches the spreadsheet as a live formula. On reading, split_records pushes every field of a line into CsvRecord::fields without any limit. The reader checks only UTF-8 validity and then copies the text into the row. It does not check length or characters that the XML topic file cannot hold. Unnamed header columns are kept in nameless_ as a list of indexes, and is_nameless scans that list once for every non-empty field without a target column. A wide file with many unnamed columns therefore costs time quadratic in its width.

For the export I will do what spreadsheets themselves understand: a leading apostrophe. When the option is on, a field whose first character is one of = + - @ TAB CR gets a ' in front, and the reader strips it again. Stripping has to be unambiguous, or round trips break. A real topic like "'=x" would otherwise lose its apostrophe on import. So escaped_for_spreadsheets defines the fields the reader takes a ' from: longer than one character, starting with ', and followed by a formula character or another '. needs_apostrophe adds a ' to exactly those fields in every export, whether the option is on or off. "'", "'a" and "'plain" stay as they are, while "'=x" becomes "''=x". Quoting still runs after the apostrophe is added, so "'\rr" is quoted because it holds a CR. The option goes in a small TopicCsvExport struct with a default, so existing callers of topic_csv_text keep the exact output.

For reading, I cap each record at kMaxCsvFields. Fields past the cap are still scanned so that parsing continues, but they are dropped and more_fields is set. This also has to happen in the unclosed-quote branch, which pushes its last field separately. A header with more_fields reports kTooManyColumns with the limit. A data row with more_fields reports kTooManyFields, the same error as a row longer than the header. I replace nameless_ with a vector<bool> indexed by field and fill it in for every header field, so the lookup is constant time. Together with the cap, the time stays proportional to the file size.

Each field now goes through an ordered chain of checks. First, length over kMaxCsvFieldBytes gives kFieldTooLong. Next comes invalid UTF-8. Then first_unwritable_xml_character gives kUnwritableCharacter, naming the character through character_name. Last, an embedded byte-order mark gives kByteOrderMarkInside. The apostrophe is removed only for a field with a target column that passed all of these checks. Three of the new messages take an argument, so I add an error overload that fills it in with fill_in_message.

The header comment needs to describe the option, the limits and the new errors. Messages 1345–1348 probably still need texts in the message table. The same unwritable-character test belongs in the topic row check and in the settings check, so that a character pasted in by hand is caught before saving as well.

Tests should run the round trip twice, with the option on and off, over texts that include "'=already escaped", "''", "'", "'plain", "@SUM(A1)", "-5" and "+1". Both exports must read back equal to the table and write back byte for byte the same. A second test should pin the exact topic field written in each mode, including that the exact mode leaves "=HYPERLINK(1)" alone but still writes "''=x". Further cases should cover an oversized line, a long field, a NUL and an inner byte-order mark, each giving its line and column.